Before a waveform runs, the editor cannot show the rate it will stream at on the first DAQmx card. DAQCard E products are slower than their reported output rate, so any separate estimate would drift from the engine. Users should see exactly the rate the engine will use.

Today TDaqMxDevice's constructor sets MinDwellTime to 1/maxRate. Later it overrides that with 0.000005 when the model is an E-series DAQCard, meaning its only 'E' ends the name. That rule lives inside the constructor, so nothing outside a connected device can learn a card's true highest streaming rate. I will pull the dwell rule into a free function that the constructor calls. A first-card lookup can then report MaxStreamRate as the inverse of that same dwell, without building a device. The alternative is to copy the E-series check into the lookup, and that would let the two drift apart. The constructor keeps the IsESeries test only for turning off the trigger.

The test I'm writing in this file pins down the agreement. For a PCIe-6361 with maxrate 2000000, and for a DAQCard-6024E with maxrate 10000, the lookup's MaxStreamRate must equal 1/GetMinDwellTime() of a device built from the same card. The second case catches the slower-E override. With no card configured, the lookup must return nothing. In the lookup, a card whose AO max rate fails or is not positive is skipped.